With per-rank remote shells, a warning signal such as the timeout's USR1 that is sent while a rank's remote program is still logging in gets lost. That rank never traps the warning and runs until the hard limit. The signal should reach the program once it has started.

Today `SignalAll` gathers the ranks with a known `remotePid` per host and sends them the signal through `remote_`. For a per-rank remote rank that has been passed on but has no pid yet, it just continues, so the signal is dropped. With a slow login, a warning timed 2 s into the run arrives before the rank's program has reported its pid. I will keep a per-rank bitmask of held signals in `held_`, one bit per signal number. It is set only when the existing `remoteReady` condition holds and the run is not being killed, because a kill should not be replayed later. The header speaks of holding only SIGUSR1 and SIGUSR2, but `SignalAll` sets a bit for any signal; only `RemoteStarted` limits the replay to those two. Repeats of the same signal collapse into one bit, which is fine for a warning.

`RemoteStarted(i)` clears the entry first. It then sends nothing if the rank is no longer live, has no pid, or has no remote. `Run::TakeNotices` has to call it when the pid arrives, and must take only the first pid notice, so that a repeated notice neither overwrites the pid nor triggers a second replay. For the test, an rsh wrapper that sleeps 4 s before exec'ing ssh, set through TARVO_RSH, should still see both ranks trap the warning and exit 0.